Scrollbars can be seen but not used with the mouse. Pressing an arrow, dragging the slider or clicking the track does not move the content, so the only way to scroll an overflowing element is some other input. The arrows should scroll one line. Dragging the slider should scroll in proportion, so that the slider follows the mouse. A press on the track should scroll a page towards where it was pressed. The drag should stop when the button is released. This matters for any document with overflow: scroll or overflow: auto.

Today the context tracks hover and active chains on mouse input, but a press that lands on a scrollbar part (sliderbar, sliderarrowdec, sliderarrowinc or slidertrack) does nothing to the owning element's scroll position. To fix this I walk up from the pressed element. For each part I check whether its parent is one of the bars in its grandparent's State().scrollbar. Slot 0 is the vertical bar and slot 1 the horizontal one, which tells me the axis. One line is the computed line-height, or font_size times 1.2 when line-height is not positive. One page is the client height or client width. A track press compares the mouse position with the slider's absolute edge to choose the direction. The button-down path has to call this helper, and it should probably skip its normal handling when the helper reports that it consumed the press. That wiring still needs a look.

For dragging I anchor everything to the press. I store the owner as an observer pointer, plus the axis, the mouse position and the scroll offset at that moment. Each mouse move then sets the offset to the start value plus the distance moved times range over travel. Range is scroll size minus client size, and travel is bar length minus slider length. I prefer this to adding deltas on every move, because those would build up rounding drift. I guard against zero travel. Button-up must clear the drag, or the content keeps following the mouse. If the owner is destroyed mid-drag, the observer pointer returns null. I expect SetScrollTop to clamp out-of-range values, but I should confirm that.

The test uses a 100px box over 300px of content with a 10px line-height. Each arrow should move the scroll by 10. The slider should be a third of the bar, and a 20px drag should scroll 60. After release, moving the mouse should change nothing. A press on the track below the slider should add one page, giving 160.